The Linux service manager and its control client each define their own copies of Windows error numbers: a local 1722 for a server that cannot be reached, and several manager-local constants. These scattered magic numbers can drift or clash with one another. The Windows error codes should come from one shared definition, so every component returns the same values.

Right now SendSessionChange defines a local constexpr with the value 1722. It returns that value when the socket cannot be created, when the connect fails, or when sending the encoded control message fails. It also returns it when no reply arrives within 60'000 ms or the reply does not decode. The manager file does the same kind of thing: it keeps its own inline constants for invalid name, invalid service control, cannot accept control, access denied and a record-write failure. One of these carries a comment naming ERROR_CANTWRITE, but its value is 1011, which is unclear and probably not what the comment says.

I'm moving all of these to the shared platform/win_error.h header and including it. Here that means returning kRpcServerUnavailable in both failure paths. In the manager, kErrorServiceCannotAcceptControl becomes the header's kErrorServiceCannotAcceptCtrl at every use. kErrorGenFailureOfRecord becomes an alias of kErrorCantopen, with a comment that says so. Keeping the local copies would only preserve the drift. Other users of the removed names probably need the same rename. A test should check that a failed connect and an undecodable reply both still give the RPC-server-unavailable code, and that a stopping manager's Start returns the cannot-accept-control code.